Some of the test sources are not in the form the project's code formatter produces. Running the formatter over them rewrites include order, argument vectors and table initialisers. That leaves noise in any diff touching these tests and makes a formatting check over the tree fail on files nobody meant to change. The wanted outcome is that the `wct check` process tests, and the check-history test that has the same problem, are exactly as the formatter leaves them. Every test must keep the same cases, arguments, strings and expectations, with no change in behaviour.

The process test file for `wct check` and `wct history` is hand-laid-out in several places. The include block puts gtest/gtest.h before fcntl.h. The argument vector in ASignalKeepsTheCurrentConsolesRecordAsInterrupted is aligned by hand into option/value columns, and the one in UnkeptRecordsOtherFilesAndAbsentConsolesHaveTheirOwnExitCod… is wrapped by hand. The EXPECT_NE on the `.run.json` leftovers wraps its streamed `entry.path()` onto a second line. The TCase table packs several fields of each case onto one line. None of this is wrong as C++, but it is not what the formatter emits, so every formatter pass over the file produces a rewrite.

The formatter's rules explain each difference. The includes in that block are sorted alphabetically, so fcntl.h moves ahead of gtest/gtest.h. The EXPECT_NE statement fits within the column limit once joined, so it goes on one line. The long `args` vector in the signal test does not fit, and the formatter breaks it one element per line. The shorter one in the exit-code test is bin-packed into aligned columns of its own choosing. The TCase initialisers contain a nested braced list (`{"--all"}`, `{"--console", "9"}`), and the formatter lays each case out one field per line. The CheckHistoryTest table in the other test file gets the same treatment: its first case is reflowed so the SQL string joins the description line.

I could hand-tune these spots or fence them with formatter-off markers to keep the column alignment, which reads nicely for option/value pairs. I won't. Exemptions spread, and they make the formatter's verdict on the tree less useful. Accepting the formatter's output as-is is the cheapest thing to keep stable, and the alignment loss is small. Going one field per line in the TCase table even makes the positional fields (exit code, record counts, expected message, `kept`) easier to match against the struct's members.

The edge case to watch is accidentally changing content while reflowing. The string literals must stay byte-identical: "the run stopped: 1 record was not kept in the history", "is not a check history", "console 9 is not present", and the SQL snippets. The argument order must not shift, because `--db` and `--report` are positional pairs, and `SIZE_MAX` must stay in the last field of the second case. The signal test's optional `--broker`/`--bench` insertion and the `args.insert` of per-case arguments are untouched. Moving the gtest include after fcntl.h should not matter, since neither depends on the other's macros, but I'll still make sure it compiles cleanly.

No new test is called for, since behaviour is meant to be identical. What pins this down is that both test suites build and pass with the same cases as before. A dry run of the formatter over these files should then report nothing to change. Other test files may well have the same drift, which probably deserves a look while the formatter is at hand.